The program's fallback message for an unexpected exception is a fixed Japanese string, so a translated build still shows it in Japanese. The help text also quotes a Japanese menu label. Both should follow the chosen UI language, so that non-Japanese users can read them.

In main, the final catch-all passes a QStringLiteral of "不明なエラーが発生しました。" straight to showEscapedError. Nothing runs it through translation, and no extraction tool ever sees it. The other message strings across the project are moving to uiText wrapped around QT_TRANSLATE_NOOP in the "tilora" context. Doing the same here lets this string join the catalogue and be looked up at runtime. I keep the same context and the same source text that GuardedApplication::notify uses for its own unknown-error report, so that a single translation entry serves both. I use the immediate uiText call rather than a UiText constant because the message is built only once, inside the catch block.

The kUsage text is different. It is printed for --help and is not translated, and it quotes "マップの読み込み" as if every reader knew that label. Naming "the Open Map command" in English reads properly on a terminal.

A test should pin down that the source text matches GuardedApplication's exactly, character for character, so the two stay one translation entry. I also need to check that uiText still works if the failure happens before the translator is installed, and that it returns the Japanese source text when no translation exists.